The lap history view shows its session names ("Warm up", "Practice", "Qualifying", "Race") only in English, even when the program runs in another language. They should appear translated in the history list and the chart legend. The names stored in the history table must stay unchanged, because existing records are read back by those names.

Right now sessionName returns fixed English strings. The history store writes them, sessionOfName reads them back, and the history view shows the same strings in its list and as the chart series names. I can't translate sessionName itself, because the stored text would then depend on the UI language and sessionOfName could no longer match records written under another locale. So I keep one table of raw texts, marked with QT_TRANSLATE_NOOP in the "LapHistory" context so lupdate picks them up. sessionName turns them into the untranslated storage form, and a separate shownSessionName passes them through QCoreApplication::translate for display. For None, the table returns nullptr. sessionName then still yields an empty string, and shownSessionName has to check for null before translating.

The view's callers, meaning the history list cells and the chart series, move to shownSessionName. The storage paths keep sessionName. The header comment for sessionName says the Lap Time Table shows that name, so that table's use of it probably still needs a look. A test should check that sessionName and sessionOfName round-trip unchanged, and that without a translator shownSessionName equals sessionName, including the empty result for None.